Tests can act at the moment a parameters writer makes its new file durable, but not in the window between its last look at its lock and its replace of the parameters file. They need that hook too. Without it, losing or swapping the lock at the replace cannot be tested.

The fake kernel in the test binary already replaces sleep, sync, fsync and clock_gettime. The fsync replacement takes a one-shot on_fsync action from the fake kernel state, runs it with the descriptor and then makes the real syscall. That only covers the instant the new file becomes durable. The writer's replace happens later, probably through renameat, and a lock removed or moved between its last check and the rename is a separate case. The new parameters tests want to cover it: removed, moved away, or replaced by a file at the replace.

I'll follow the fsync pattern. The state gets an on_rename callback, and I'll add a renameat wrapper that exchanges it with nullptr, so it fires once at the next rename, runs it, and then calls SYS_renameat2 with flags 0. I use renameat2 because not every architecture has a plain renameat syscall. The header comment at the top has to name renameat as well. A test should pin down that the action runs before the rename is made and runs only once.